Checking for updates fails for a player on a slow connection when the signed manifest is large. The whole fetch has to finish within a fixed 60 seconds, and an honest large manifest cannot. The limit should still stop a server that trickles bytes from holding a check and its button for a long time. It should also let a legitimate large text arrive in a reasonable time.

Right now signedTextDeadline is a flat 60000 ms for the whole signed-text transfer, passed to httpGet from fetchSigned alongside kSignedTextLimit. Objects rely only on the silence limit. The flat cap is what defeats a trickling server. It is also what kills a slow but honest download: a signed text can be up to 4 MiB, and on a slow line that takes longer than a minute. Raising the constant would only trade one failure for the other. So I want the deadline to scale with the announced length: the fixed part plus the announced length at a rate of 16384 bytes per second. At that rate 4 MiB adds 256 seconds, so the total ends within about 5 minutes.

I'll keep the rate as a member, signedTextRate, next to signedTextDeadline and pass it as an extra argument to httpGet from fetchSigned. httpGet then has to grow that parameter and apply it. I still need to decide what happens when no length is announced; probably only the fixed part applies. The length must stay capped by kSignedTextLimit so a false announcement cannot stretch the deadline. Tests should pin three things: a large announced body at a slow but steady pace completes, a trickle past the computed deadline fails, and a body without a length keeps the fixed limit.